When the user changes a window setting in the plugin editor (dark mode, lite view, keys toggle, randomization intensity, skin, preset name, window size), it is only written into the state tree, and the host is never told that the plugin's state changed. The host may then not mark the project as modified, and the change can be lost on close. The host should hear about changes the user makes. It should not hear about settings the editor writes while it is still being built, such as a legacy skin brought up to date.

Right now every place in the editor writes its setting with processorRef.bank.liveState().setProperty(..., nullptr). That covers the keys toggle, the intensity ChoiceBank callback, the dark, lite, spectrum and motion switches, the skin property, the preset name and the stored width and height in resized(). Nothing tells the host about the write. I will send all of these through one editor member, storeSetting, which calls the shared vx::ui::storeWindowSetting helper. That keeps the notification policy in one place instead of repeating it at a dozen call sites. The helper takes the processor, the tree, the id, the value, and a flag saying whether the change is the user's.

The flag matters because the constructor itself stores things. applySkin can write the skin key while a legacy skin is being updated, and the window's setSize leads to resized(). Neither of those is a user edit. So settingsChangesAreTheUsers stays false during construction and is raised only after setSize and sizePersistenceEnabled, just before the timer starts. Tests should check two things: opening the editor must not notify the host, even with a legacy skin; and toggling something like dark mode afterwards must notify the host and also update the tree.